The change-notification tests are six separate test functions that differ only in which properties are watched, which edit is made, and which reports are expected. Each one repeats the same document setup and recorder boilerplate. The rule they all check is the same: each edit reports what changes first, then what derives from it up the ancestry, with every "will" before every "did". That rule is hard to see across so many copies, and adding another edit means copying a whole test. I want these cases folded into one test that states the rule once, lists each edit next to its exact expected reports, and still says which edit failed.

Today there are separate tests for insertion, the inserted subtree taking the history, hub and parent, removal, rename, data change, and setContents. Each builds a Document, attaches a Recorder with a property filter (rename and data change use the Recorder with no filter), makes one edit and compares the log. The subtree and setContents tests also check side effects: the inner file's undoManager and changeHub, and the bytes written by setContents.

I will fold these into one test with a small local Case struct. It holds a label, a PropertySet, the edit as a std::function taking the Document, and the expected log. A loop then runs each case with a fresh Document and Recorder and wraps it in SCOPED_TRACE(c.what), so a failure names its edit. The comment that sits above the test states the ordering rule once. I prefer this to a value-parameterised TEST_P suite. The edits are lambdas, and with TEST_P I would need a PrintTo and an instantiation just to get readable names. SCOPED_TRACE gives me the label for free. The usage tests elsewhere are moving away from TEST_P in the same way. Storing the lambdas as std::function means adding #include <functional>.

The main catch is ordering. The Recorder now exists before the edit runs, so any setup done inside the lambda gets recorded too. The removal case first adds "a.con" to the root and then removes index 1. The children filter will therefore also see the insertion. I will keep the setup inside the lambda and pin the whole sequence: "will children bf1942 +1" and "did children bf1942 +1", then the "-1" pair. That is honest about what the hub emits, and it lightly checks that insert and remove report their positions with opposite signs.

The same concern applies to the insertion and subtree cases, which now build their folder inside the lambda. A freshly made directory should not be attached to the document's hub until it is inserted, so building it and adding "inner.con" should emit nothing. The expected logs stay exactly as before. If they came out longer, that would mean a detached node is reporting to the hub, which is worth catching.

For rename and data change, I will pass PropertySet::all() explicitly. I still need to confirm this matches what the Recorder watches by default, so those logs keep their meaning. The side-effect checks on undoManager, changeHub and the setContents result and bytes stay as EXPECTs inside the lambdas. They run under the same trace label, so a failure there is also attributed to its case.

The test should pin down, for every edit, the exact order and count of reports. That means what changes directly comes first and derived properties follow. Ancestors such as fullSize and flattenedTree follow in order up to bf1942. Every "will" comes before every "did", and the subtree case shows the hub and history being handed to each node before parent and fullPath are reported. It also keeps the nested bracketing of setContents around its own data change. Old-value and other tests further down the file are unaffected.